A process can crash with std::bad_weak_ptr inside a liblinphone log callback. It happens when the last owner of the library's logging service wrapper drops it while another thread is still logging. Logging should stay usable for the whole life of the process, so that a log line from any thread cannot bring the app down.

Right now SipLogWriter gets linphone::LoggingService::get() only as a local in its constructor and as a temporary in applyLevel. It sets the domain, adds the listener_ and then lets that shared_ptr go. applyLevel fetches the service again each time and drops it after setLogLevelMask. So nothing in our code keeps the wrapper alive. If the last holder releases it while another thread is inside a log callback, that thread's callback probably tries to get a shared_ptr to the dead wrapper and throws std::bad_weak_ptr. Fetching the service again each time can't close that window. Only a reference held for good can.

SipLogWriter is a process-wide singleton reached through sharedWriter(). So I store the service in a service_ member, set it up in the initialiser list before listener_, and use it both in the constructor and in applyLevel. The header needs a forward declaration of linphone::LoggingService and a comment saying why the member exists. A test should log heavily from several threads while other code gets and drops the service, and check that nothing throws.